The Oracle-to-SQLite and Oracle-to-PostgreSQL rewriters each keep their own copy of the words and symbols they refuse: ROWNUM, CONNECT BY, PRIOR, MERGE, RETURNING, DATE/TIMESTAMP literals, START WITH, ':=', '@', '%', ';' and so on. The copies have already drifted apart. The SQLite copy lists CURRENT_DATE, CURRENT_TIMESTAMP, CURRENT_TIME and LOCALTIMESTAMP, and the PostgreSQL copy does not. Both dialects should refuse from one common set, so a fix made for one reaches the other. Separately, schema DDL run through the SQLite rewrite should not fail the per-function-call check that is meant for queries.

Today the SQLite dialect's `checkWord` loops over a local `kUnsupportedWords` array. It refuses a DATE or TIMESTAMP word followed by a string, and START followed by WITH. It also refuses FOR followed by UPDATE. The symbol branch of `rewriteNames` refuses ':=', '@', '%' and ';' inline. The PostgreSQL dialect has a near-identical `checkWord` and the same four symbol checks. Its word list is shorter: it has no CURRENT_* or LOCALTIMESTAMP entries. That gap is the drift I want to end. Most refusal rules live twice, and nothing keeps the two copies in step.

I'll move the common rules into a shared dialect header next to `Operands.h`, `OracleFunctions.h` and `OuterJoin.h`, which both dialects already include. It will offer `refuseWord(level, i)` and `refuseSymbol(n)`. The shared word refusal takes the level and the index, not just the node, because the literal and START WITH rules look one node ahead. In PostgreSQL, `checkWord` goes away entirely and the call site calls `refuseWord` directly. In SQLite, `checkWord` stays as a thin wrapper. It calls `refuseWord` and then adds the one rule that belongs only to SQLite: FOR UPDATE. SQLite has no row locks to match Oracle's, and I'll note that in a comment. I considered putting FOR UPDATE in the shared set too, but PostgreSQL does have a real FOR UPDATE, so refusing it there would wrongly turn away valid text.

What goes into the shared word list needs deciding. Whether the CURRENT_* words and LOCALTIMESTAMP belong there depends on how PostgreSQL treats them compared with Oracle. I still need to check that before I settle the list, rather than just taking the union of both arrays. If some of them turn out to be SQLite-only, they join FOR UPDATE in the SQLite wrapper.

The second need is the schema-DDL path. `rewriteNames` in the SQLite dialect calls `checkFunctionCall(level, i)` on every call it sees. DDL text, such as column defaults or check expressions, probably carries function calls that this check rejects even though they should pass. I'll thread a `schemaDdl` flag through `rewriteLevel` into `rewriteNames` and skip only `checkFunctionCall` when it is set. The TRIM ... FROM refusal and the renaming through `renamedFunctions` still apply either way. The word and symbol refusals still run for DDL too. A more scoped option would be to tag individual nodes, but one flag per rewrite is enough, because the caller already knows whether it is translating schema DDL. Every caller of `rewriteLevel` has to pass the new argument, and I need to find the entry point that handles DDL and give it true there.

A few edge cases matter. `refuseWord` must keep the `i + 1 < level.size()` bound on its lookahead, so a trailing DATE or START at the end of a level does not read past the end. Error texts such as "START WITH", "DATE literal" and "several statements in one text" should come out of the shared code unchanged, because users and tests already see them. Recursion into groups still happens first in `rewriteLevel`, so the flag has to be forwarded to nested groups as well, or a default nested in parentheses would still be checked.

Tests should pin down several things. Each refusal fires identically in both dialects from the one source. SQLite still refuses SELECT ... FOR UPDATE and PostgreSQL does not. A trailing DATE with no following string is accepted. With `schemaDdl` set, a DDL function call that `checkFunctionCall` would reject goes through, including one inside a nested group. The same call in a query is still refused.